A long-running program that opens the GPU only late in its life can take a very long time to show up as a client. This happens when the other processes hold many open files and the refresh interval is long. The rotation that re-examines known processes has to list every fd folder, so one round can take far more than a minute of refreshes. Such a program should be found within a few refreshes, without going over the per-refresh budget. A process that churns ordinary files while no device opens should cost nothing extra.

Today a process that was examined once is looked at again in two ways. It gets a prompt look if it is due, young or a client. Otherwise it waits for the rotation, which walks pids in order at a pace limited by rotationCredit_ and the budget. An inotify open on the dri folder only sets rotationOwed_, so the rotation pays to list whole fd folders one process at a time. With twenty processes of four hundred files each, a late opener behind the rotation's position waits for nearly a full round. That is far more than a minute at a 10 s interval.

The cheaper signal is that since Linux 6.2 stat on /proc/pid/fd gives the number of open files as st_size. I'll add a census. After an open is seen during listing, and only then, since Watching() must be true, it sets censusOwed_ to the process count. It then stats each process's fd folder in pid order from censusNext_. Any process whose count differs from the one recorded at its last examination is marked due and pushed onto dueList_. Process and Examination each get a fileCount, with -1 for unknown. The examination also records startedAt, the refresh that opened it. The count is taken in Start right after the folder opens and before listing, so a file opened during the listing makes the next census flag the process again rather than hide it. It is probably copied into the Process when the examination ends, which I still need to check. The census passes over processes that are never examined, have an unknown count, are already due, clients, young or busy. They are covered anyway, and without a count there is nothing to compare. When the kernel gives no size, FileCount returns -1 and the census does nothing for that process. I'll charge each stat in Cost as foldersCounted at 2.

Budget sharing changes. Prompt looks first get up to seven twelfths of kBudget. The census then runs up to two thirds, so it is sure of a twelfth. A second prompt pass, still capped at two thirds, handles the processes the census just flagged. The rotation keeps the last third. It stays because a count cannot show a file opened while another closed.

Tests need a filesystem where a folder's size tracks its contents, so the fixture is built under /dev/shm through a TMPDIR override. I'll assert that tmpfs really behaves that way. One test pins down that late openers both behind and ahead of the rotation are found within 6 refreshes while each refresh stays within kBudget plus overrun. The other checks that a server churning files costs 0 once things settle, because no census runs without an open.